When results go to one file, the "texts at a time" setting is greyed out, so a single long combined run can use only one parser thread. With the "start once" option, the parser starts once per worker. Each start loads the parser again and needs its own memory. The setting should stay usable in both cases. The one parser should then work on that many sentences at once, and "start once" should mean one start for the whole run. The memory warning should count only the parsers actually running together.

Today `ckbOneFileClick` disables `lblWorkers`, `spnWorkers` and `ckbStartOnce` whenever one-file mode is on, because one combined result is one parser command. `ParseRun` also forces one worker in that mode. With start-once in per-file mode, each worker gets its own start, and the end-to-end test counts one "Loading parser" per worker. The memory warning multiplies the spinner value by the heap size, even when fewer Java processes actually run.

I want the spinner to mean "parallelism" everywhere. In per-file mode without start-once it is still the number of scripts running side by side. In one-file mode, or with start-once, there is exactly one parser process, and the value becomes its thread count. So the command prefix takes a threads argument and adds the threads option only when the value is above 1. A small `ParsersAtATime(oneFile, startOnce, workers)` then gives `ParseRun` and `spnWorkersChange` the same answer: 1 for one file or start once, otherwise at least 1. Disabling the spinner is the wrong direction, because it throws away the parallelism the parser can offer within one start. Toggling either checkbox now has to refresh the memory warning, so both handlers call `spnWorkersChange`. The worker count is still capped by the number of texts, and a spinner value below 1 is treated as 1.

In this test file, the one-file test should pin down that `spnWorkers` and `lblWorkers` stay enabled in both states. It should also check that `ckbStartOnce` is enabled at first and is enabled exactly when one-file mode is off. The tab-order test must now expect `ckbStartOnce` between `spnWorkers` and `btnRun`, and so walk eleven focusable widgets. The form's tab order probably needs a look to make that true.